Two problems with the fan driver when the helper daemon is slow or unreachable.

First, the logs flood. While the helper cannot be reached, for example while its registration waits for approval, every retry writes "helper handshake failed", "heartbeat failed" and the XPC invalidated/interrupted notices again. Each of these lines should appear once, then at most once a minute with a count.

Second, a quit can leave a fan forced. If a fan target is sent while a hand-back to automatic control is still in flight, the driver records every fan as returned even though the late target forced one again. An orderly quit must not report success while a fan is still forced.

Today `handshakeOnActor` logs a failed handshake straight through `Log::driver().error`. The heartbeat loop and the connection's invalidation and interruption handlers also log directly, so every reconnect attempt adds lines. In `restoreAutoOnActor`, once the helper confirms, `fansTaken_ = false` runs unconditionally. Meanwhile `setTargetRPM` sets `fansTaken_ = true` and sends its own request. If that write starts while the restore is suspended awaiting the helper, the daemon probably handles the target after the restore. The fan ends up forced, but the flag says otherwise. The quit path then trusts the flag, and so does the destructor's restore of only the taken fans.

For the flag, I count writes. `setTargetRPM` increments `writeGeneration_` next to setting `fansTaken_`. `restoreAutoOnActor` records the count before it awaits, and clears the flag only if the count has not changed. I prefer this to a plain "a write is in flight" boolean because a write can start and finish entirely inside the restore's wait and still arrive last. A counter catches that case; a boolean does not.

On top of this, `restoreAutoBeforeQuitOnActor` asks, up to `quitRestoreRounds` times in all, while the 1.5 s bound has not been claimed. It resolves to true only when the restore succeeded and `fansTaken_` is false. When the deadline wins the race, I set `quitRestoreUnanswered_` so the destructor does not wait a second time for a daemon that stayed silent. The header comment needs updating to match, and the engine side needs an orderly stop that halts its writers before asking. That stop is declared elsewhere.

For the logs, I group four `RepeatedLog` instances in a `RepeatedLines` struct, built from `environment_.continuousClock`. Handshake and heartbeat failures stay at error level; the two connection notices use the default level. The struct lives behind a `shared_ptr` because the connection's handlers capture it and can run after the actor is gone, just as they already capture `lifeLine_`. Tests should pin down the following. A restore that overlaps a `setTargetRPM` leaves `fansTaken_` set. The quit restore retries and then reports false once its rounds run out. A timed-out quit makes the destructor skip its wait. Repeated handshake failures produce one line, then a counted line after a minute on a test clock.